With areadir set to the same directory that holds the netmail, bad and dupe bases, auto-creating an area can point it at a base that is already in use. An echo tagged NETMAIL, BAD or DUPES lands in the netmail, bad or dupe base. Two tags that map to one file name, such as FOO+BAR and FOO_BAR, also share a base. This mixes one area's messages into another and can export private netmail as echomail. A new area should always get a base of its own under a free name, and the log should record each rename.

Today autocreate builds the base path from the areadir and the lowercased tag through af_lc_tag, then writes that path to the config with af_cfg_add_area. It never asks whether the path is already some base's name. So a NETMAIL echo whose natural file is "netmail" in the netmail's own directory ends up sharing that file, and echo messages go into the netmail base. Two tags that lowercase and sanitise to the same file name collide in the same way. The fix belongs in autocreate, before the config line is written.

Comparing strings would miss the same base spelled through a link, "..", or a relative path. So I want a helper, base_taken, that checks the candidate against r.netmail, r.badarea, r.dupearea, every boss's N_NETMAIL, and every configured area path. It should use cfg_same_base, which compares the real header file when it exists and the absolute path otherwise. When the natural name is taken, I append "_2", "_3" and so on to the stem until the name is free. I prefer this to refusing the area, because the echo still deserves a home and a number suffix is predictable. I stop after 99, and also when the suffix would not fit in the path buffer (stem + 3 >= sizeof path); in either case it is logged as a config error and returns -1, as the existing failure does. When a rename happens I log it as m_ac_taken with "tag -> path", so the operator can see why the file name differs.

One edge case is an area created earlier in the same run. It must count as taken, otherwise FOO+BAR and FOO_BAR would both claim foo_bar. That works if the area list that base_taken walks includes areas just added to the config, which I should confirm. The header's comments also need to say the loader and the editors read section names the same way. The existing test's single-line ifs get braces while I'm in the file.

The test tosses one packet with NETMAIL, BAD, DUPES, FOO+BAR and FOO_BAR under autocreate, all in the default layout. It should check that the config gains echoarea lines for netmail_2, bad_2, dupes_2, foo_bar and foo_bar_2. Each of those bases should hold exactly its one message, with the right subject. The real netmail and bad bases should stay empty. The log should carry the "base name already in use" line for NETMAIL -> netmail_2.